Double-clicking a row in the camera discovery list opens whichever camera was current beforehand, not the one double-clicked. The view still reports double-clicks on greyed-out rows for cameras held by another application, but it does not make those rows current. So double-clicking a held camera while another camera is selected opens the selected one. A double-click should open exactly the camera clicked. On a disabled (held) row or a group row, it should do nothing.

Today `treeView`'s `doubleClicked` signal goes to a lambda that calls `OnCameraStatusChanged(true)`. That function reads `treeView->currentIndex()`, checks that it is a valid leaf, and emits `CameraOpened` with its ext ID. The index that the signal carries is thrown away. For an enabled row this mostly works, because the click has already made it current. A disabled row, though, is reported by the view without becoming current, so the previously selected camera gets opened instead. The same path also never checks whether the target row is enabled.

I'll add a helper that takes a `QModelIndex` and connect `doubleClicked` straight to it, so the clicked index is what counts. It checks the model cast, validity, and `hasChildren` (only leaves are cameras). It also checks `model->flags(index) & Qt::ItemIsEnabled`, because an enabled row is how the model marks a camera that offers full access. `OnCameraStatusChanged(true)`, used by the open button, keeps using the current index but goes through the same helper, so both paths apply the same rule. The close path stays as it is and still emits `CameraClosed` with ext ID and name. I prefer this to making disabled rows selectable, since the flags already state the model's intent. The header needs the new private declaration.

A test should find two full-access cameras and one held camera. With the first one current, it double-clicks the held row and expects no `CameraOpened` and the page unchanged. Then it double-clicks the second enabled row and expects exactly one emission carrying that camera's ID.